The GIF codec cannot be tuned by its callers: loading and saving always use the default memory for pixels, and the encoder keeps a hidden per-thread code table that outlives every save. The fast load-and-resave path is also built into the file class, tied to its private reading and writing code. Callers should be able to pass codec options (such as an allocator) to load, decode, encode and save. A save should use one code table for all its images and hold nothing afterwards. Resaving should still be available, through `gif::ResaveFile`, with the same output and failures as before.

Today `TGifFile` owns everything. `loadGif` is a template in an anonymous namespace and `writeGif` takes any callable. `LoadAndSave` relies on both through `ImageReencoder`. That class starts a `std::thread` for each large, non-interlaced image, encodes the pixels as the decoder finishes them, and keeps the finished streams for `writeGif` to take. `TGifSubImage::Decode` and `Encode` take no arguments. `readImage` allocates the pixel matrix with `TByteArray2D::Uninitialised(width, height)`, so no caller can choose where that memory comes from. On the encoder side, `TCodeTable` borrows its index from a `thread_local` cache and gives it back on destruction. Each thread that ever encodes therefore keeps one huge-page-aligned table alive until it exits.

I want options to run through the whole path instead of hidden state. Decode, both Encode overloads, `LoadFromFile`, `LoadFromMemory`, `SaveToFile`, `SaveToStream` and `SaveToMemory` each take a `const CodecOptions&`, which defaults to `{}` everywhere except the table-taking Encode, so existing callers still compile. `readImage` takes the options' allocator and hands it to `TByteArray2D::Uninitialised`. I drop the thread-local cache. The table allocates its own block, rounded up to whole huge pages and obtained through `runtime::allocateLargeBlock`, and it throws `std::bad_alloc` if that fails. The cost of building a table then moves to the caller, so a save should build one and share it. `EncodeEveryImage` holds a per-save table holder and calls the new `Encode(TCodeTable&, options)` for each image. I pass it as `std::ref(encode)` so that the `std::function` in `writeGif` calls the one object and does not copy its table.

I could have kept `LoadAndSave` as a member and threaded options into it. But the pipeline depends on decode-progress tracking and threads, which the plain file class should not need. I move it into its own module as the free function `gif::ResaveFile`. To make that possible I expose the two block walkers as `ReadGifBlocks` and `WriteGifBlocks`, both taking `std::function` callbacks. Code outside this file can then plug in its own per-image decode and encode. That removes `<thread>`, `<exception>` and `<system_error>` from this file. The backup header also changes name, to `runtime/file_backups.h`.

Some edge cases need care. The argument-less `Encode` must not allocate a large table for an image with no pixels, so it throws `EIndexOutOfBounds` when the cell count is below one, before it builds the table. Interlaced images still go through `PixelsToSequence`, but they now use the shared table. The table is reused across images, so an encoding that stops half way, because the indices are bad or a following encoder fails, leaves the table partly filled. The next encoding with that table has to produce what a fresh table would. Clearing therefore has to be correct from any state: the scattered path still resets `runLengths` as well, and the full sweep goes through `clearAll`, which the constructor uses too.

Other code also has to change. The header needs the new signatures and includes for the options and the encoder. The encoder needs the table-taking `EncodeSequence` and a following variant for the resave module. The old progress and prefault includes go. The resave tests have to call `gif::ResaveFile`, and the following-encoder test builds its own `TCodeTable`. Any other callers of `LoadAndSave` or the old `EncodeSequence` signature still need a look.

For tests, the existing resave tests should keep pinning two things. `ResaveFile` must write bytes identical to `LoadFromFile` followed by `SaveToFile`. Its failures must match loading's and leave the target untouched. A new case should check that a table reused after a half-way stop gives the same stream as a fresh one. It would also be worth checking that a multi-image save with the shared table matches encoding each image on its own, and that encoding an empty image throws before it allocates.